The caption label beside a button-lookup combo box misbehaves depending on whether the combo has a parent. A combo with no parent can have its caption pop up as a stray top-level window, either when the caption is set or when the combo is shown. When the label later moves to the combo's parent, it can end up hidden even though the combo is showing. The caption should sit beside the combo on the same form, at the configured spacing and vertically centred. It should hide and show with the combo and grey out when the combo is disabled.

Today SetCaption sets the label visible when the combo is visible to its parent, or when there is no parent at all. A parentless QLabel that is made visible becomes its own top-level window, so that branch is wrong. The Show/Hide handling in event() has the same problem: it toggles the label's visibility whenever the label exists, even if the label has no parent. PlaceLabel moves the label onto the combo's parent when the two differ. Qt hides a widget when setParent is called on it, though, and nothing shows the label again, so after the move it stays hidden until the next Show event.

I want one rule throughout: the label is visible only if the combo has a parent and is visible to it. SetCaption should use that rule. PlaceLabel should apply it right after reparenting, which undoes the implicit hide from setParent. The Show/Hide branch should leave a parentless label alone. I prefer this to deferring label creation until a parent exists, because SetCaption and SetLabelSpacing need a label to size and store against whenever they are called. Position and enabled state are already handled in PlaceLabel: the label goes to the combo's left edge minus its width and the spacing, and its top is centred against the combo's height.

The edge cases are a combo that is built without a parent and given one later, a combo that is hidden, and one that is disabled. A disabled combo must keep its label visible but disabled. SetLabelSpacing should ignore negative values, so after a negative assignment LabelSpacing reports the previous value.

The new test should build a form and a combo parented to it, then set a caption. It should check that the label's parent is the form. Across several geometries and spacings it should pin down the label's x and its centred y, including the negative spacing case. It should also check that hiding the combo hides the label, and that disabling it leaves the label shown but not enabled. The failures test builds a parentless combo and copies the fixture combo's OnGetBaseClassParam. I'll give it its own lambda that fills OpenParams from request_, which probably keeps it independent of the fixture's setup.